Files can now be opened in a chosen encoding such as UTF-16 or ANSI, but the Save dialog gives no hint of the encoding of the saved file. Users may expect a save to keep the source's encoding. The dialog should say plainly that output is written as UTF-8.

saveWithDialog builds an OPENFILENAMEW whose lpstrFilter offers two entries, "Text Files" for *.txt;*.log and "All Files" for *.*. Until now every source was read with detected encoding, so nobody had to think about what a save produced. With the new Encoding submenu, a source can be read again as UTF-16LE, UTF-16BE or ANSI, and its recent set remembers that choice. The visible lines are probably still written as UTF-8 no matter what the source was, so I should confirm that in the save code before the label promises it. The mismatch is worth stating where the user chooses the file.

The smallest honest fix is to name the encoding in both filter descriptions. I am not adding an encoding picker to the dialog, because the save path writes only one encoding. The patterns and the order of the entries stay the same, so any filter-index or extension handling is unaffected. The literal must still end in the double NUL that the filter list requires. A test could check the dialog's filter text, though that is probably not worth automating.